Several parts of the program call POSIX file functions such as stat directly, including the song list's check for whether the library or scores file has changed. Those calls should live in the platform layer, so the window and command-line code stop depending on Linux-only struct fields.

Today StampOf in the song list window converts the internal path with ToHostPath, calls stat, and builds a nanosecond time from st_mtim plus st_size. If the conversion or stat fails, both values stay at -1. Reading st_mtim ties this window to one platform, and the same raw stat and realpath handling is repeated across the command-line files and the game-folder check. I want the window to ask the platform layer for the file's version through VersionOf in platform/files.h and copy its stamp and size. That lets me drop the sys/stat.h include.

The window only compares stamps to notice a rewrite, so the exact unit of the stamp does not matter as long as it is stable and fine-grained. VersionOf should probably take the internal path as StampOf receives it, but I still need to confirm it does the host conversion. A missing file or a path that cannot be represented must still give -1 for both values. A test should check that the stamp or size changes after the file is rewritten, and that a missing file gives -1, -1.